The crawl command walks the sites with a fixed number of pages in flight, and users have no say in it. Some want to go gentler, fetching one page at a time so that each site is requested only when the walk reaches it. Others want more in flight. The command should accept `-j N` and `--jobs N` (also `--jobs=N`), from 1 to 32, with a default of 8. Any value outside that range, or one that is missing or not a number, should be a usage error. The list of movies must come out the same whatever value is chosen.

The local-web test sets up a start page and three linked sites, runs the command once and checks the movie list, stdout and stderr. The second half presses twice in one window, reusing a mutable `r`. The server answers at once. Even if the crawler already fetches ahead, those fetches would probably not overlap, so the test cannot tell one page at a time from several. I am adding a jobs setting that `main` parses and passes into the `Crawler` options in place of the fixed `kPagesInFlight`. The test has to prove two things: the setting changes how many requests are open at once, and it never changes the output.

So the three site pages stop being plain `setPage` bodies. Each becomes a `Reply` with a 50 ms `delayMs`, registered with `setRoute`, so requests fetched ahead really are pending together. The run then goes in a loop over `-j 1` and `--jobs=8`, and both must print the same three addresses in walk order with an empty stderr. A faster site must not jump ahead in the list. For concurrency I compare `server.peakConnections() > 1` with whether the jobs list has a single element. That is the `--jobs=8` form, and it must exceed one. The two-element `-j 1` form must not. The server's new `requested` signal is probably what feeds that peak count. I still need to check whether the peak resets between runs. If it is cumulative, the order of the loop matters: `-j 1` has to run first, or its check would see the earlier peak. The press-twice part then keeps its own `const Result r`, since the loop's `r` is scoped inside it.

The options parser accepts `-jN` glued, `-j N`, `--jobs N` and `--jobs=N`. The failure cases worth pinning are the bounds and the shapes. That means 0 below the range, 33 above it, a non-numeric `-jx`, and a trailing `--jobs` with no value. Each must exit 2 with nothing on stdout, like the existing bad-usage cases. So I extend that table rather than writing a new test. I also want `--` to keep treating a later `-j` as an address, but the parser already guards on `optionsEnded`.

Outside this file, the usage text gains the option and its 1 to 32 (8) range. `kMaxJobs` bounds the value, and the crawler's context gains the jobs count. With 1, the crawler must request a site only when the walk comes to it, which is what the no-overlap check holds it to.